The scratch-tree helpers for GUI tests live only in the tree pane's test file. They write sized files, spell a folder's key the way the tree does, wait for the tree's delayed selection, and open and select a path. A new set of tests for the file list pane needs the same helpers. They should be available to every GUI test so the list pane tests don't have to copy them.

At present the tree pane test file defines WriteFile, KeyOf and Settle in its anonymous namespace, plus Show as a static member of TreePaneTest. So nothing outside that file can reach them. The list pane tests need a scratch folder with sized files, the tree's key for it, and a way to show a path and let the list follow the selection. That is exactly what these helpers do. Copying them into the new file would duplicate logic like the selection-delay wait, which depends on CLeftView::kSelectionDelay, and the two copies could drift. The shared GUI test support header is the natural home because both fixtures already derive from GuiTest there.

I'm moving all four into that header as inline free functions, using std::filesystem spelled out because the header can't rely on the test file's fs alias. The header then needs <cctype>, <filesystem>, <fstream> and Win32Text.h for FromWide. Show stops being a member, but because it was static, the existing calls to Show(tree, path) inside TreePaneTest should still resolve to the free function unchanged. Their behaviour must not change. The tree pane tests should pass as before, and the new list tests should be able to build their folder and select it through these shared helpers.